The benchmark source that writes TGA test images and measures how fast they are read does not match the project's formatting style. Other sources in the tree are being brought in line with the same style. I want this file reformatted to match as well, so that running the formatter over the tree reports no differences. Its behaviour must stay exactly the same.

Two spots in this file differ from what the formatter produces. In WriteTga, the 18-byte TGA header array is packed several values to a line: the image-type byte (10 for run-length, 2 for raw) sits among the zeros, and the bits byte shares a line with the closing 0. The formatter's bin-packing rules do not allow that once some elements already sit one per line. In BM_ReadTga, the "pixels/s" counter call is broken right after the opening parenthesis, where the style wants the first argument kept on the line and the rest aligned under it. The same kinds of rewrapping show up in other files: a brace initializer of int16_t fields put one per line, and a long static_cast expression rewrapped.

The fix is to let the formatter decide the layout, not to hand-wrap these spots, so that later runs stay stable. The header becomes one element per line. In the counter call, the product of pixels and iterations stays on the first line and kIsRate aligns beneath it. Nothing else changes: the values and their order in the header, the file path, the counter name and the label text all stay as they are. No new test is needed. The existing benchmark should build and produce the same images and counters, and a formatter check over this file should come back clean.